Several parts of the sales code each read a member card from the card table in their own way. Card settlement, free-points granting and the free-points screen each repeat the same query, and the free-points code keeps a private card struct that the rest of the program does not share. When one column or rule changes, every copy has to be found and fixed. I want every one of these places to read a card through the one card lookup the cards code already owns. What each screen shows and how it settles should stay the same.

Right now `settleCardSale` opens `dm.ADOQuery1` with "select * from huiyjibxinx where bianh=:a". From that row it takes the state (kazhtaidaim), the name, phone, balance (kaye) and points (jfye) by column name. `lookupPointsCard` in the free-points code runs the same select and fills a `PointsCard`. `grantFreePoints` runs a third query just for jfye. When no row comes back, it quietly treats the points as 0. So the same card row is decoded three times, with three column lists to keep in step.

I'll route all three through `findCard` and `CardRecord` from cards/card_issue.h. Then `PointsCard` and `lookupPointsCard` can go, along with the `<optional>` include that only they needed. The screen switches to `CardRecord` and uses its `birthMonth()` and `birthDay()` in place of slicing the MMdd string by hand. `CardRecord` keeps points as text, as `PointsCard` did, so settlement and granting convert it with `fieldInteger`. I need to check that this gives the same number `q.integer` gave, above all for empty or odd values. In settlement, `ADOQuery1` is still needed for the insert into xiaofmingx, so I declare it right before that insert and not at the top.

One behaviour does change. If the card row is missing after `lockCardRow` succeeds, `grantFreePoints` now returns early and does not go on to update from 0. That seems the right outcome, since updating a row that does not exist does nothing useful. Tests should cover several cases. Settlement of an unknown card should give CardNotIssued. A card whose state is 挂失卡 should give CardLost with the name, phone and balance filled in. pointsBefore should match the stored jfye. The screen should split a birthday like "0315" into 03 and 15. Granting to a missing card should write nothing.